The kv480ctl command-line tool has no way to work with stored calibration records. Users want a `records` command, including `records certificate`, which produces a certificate document. That subcommand needs the same widget and off-screen rendering support that picture exports already need.

Right now AllCommands joins the device commands, the log command and the file commands, so the dispatcher and ProgramHelp never see a records command. I'm declaring RecordsCommand() next to the other command factories and appending it last, so it also comes last in the help output. NeedsWidgets currently returns true only for `export` with picture arguments. A certificate is probably laid out as a PDF through QTextDocument and a chart image, the same way the calibration report is, so `records certificate` also needs widgets and a screen or the off-screen platform. I check argv[1] and argv[2] directly and require at least three arguments, rather than scanning all the options the way export does. The records subcommand alone decides whether widgets are needed.

Alongside this, the `--decimal` parsing moves into DecimalOption so records can share it. I'm splitting the PDF setup and page printing out of WriteCalibrationPdf so a certificate gets the same footers. A test should confirm that `records certificate` gets widgets, while plain `records` and a bare `records` with no subcommand do not.